Between the ascending series and Hankel's expansion, Bessel J and Y currently come from the standard library's std::cyl_bessel_j and std::cyl_neumann. That ties our results to whatever the toolchain ships. Where the order is large for the argument, J loses digits: J_12(8.89555) is wrong in its 15th digit and J_150(30) is off by about 1e-13. I want these values computed inside the project to full double accuracy, about 1e-15 relative, and independent of the standard library. Errors must stay as they are: EOverflow for huge orders and the existing convergence errors.

Today the middle range is covered by LibraryJ and LibraryY. For x between kSeriesLimit and kAsymptoticLimit, and up to kLibraryArgumentLimit when Hankel's expansion is not accurate, they call std::cyl_bessel_j and std::cyl_neumann for non-negative orders. A non-finite result becomes an overflow. Negative orders go through the reflection formulas. Y also has a guard in front: an order above 2x + kOverflowOrderMargin is reported as overflow up front, so the library never recurs through millions of orders only to overflow at the end. Temme's series for Y at small x lives in this file, together with its 1/Gamma coefficient tables and the OrderPair struct.

The problem is that we don't control the library code. Its exact algorithm and accuracy depend on the implementation, and some standard libraries may not provide these functions at all. Where x^2 is below about 10(nu + 1), the library's J is probably built on exp(nu ln(x/2) - ln Gamma(nu + 1)). That exponent gets rounded, which is why J_12(8.89555) and J_150(30) miss 1e-15. I will write Steed's method myself in a separate header, special/bessel_steed.hpp. It will use CF1 for the ratio, CF2 or Temme's series for the Y pair, and recurrence between them. Where x^2 < 10(nu + 1) it will hand off to the ascending series evaluated in double-double. Keeping it in its own header keeps this file focused on choosing a method.

Temme's series is needed by both the new Steed code and TemmeY here. So I will move TemmeSeries, OrderPair and the reciprocal-Gamma tables into the new header rather than duplicate them. TemmeSeries currently hardcodes kBesselYNoConvergence. It will take the error code as a parameter, so each caller reports its own failure. TemmeY passes kBesselYNoConvergence, which leaves its behaviour unchanged. With the tables gone, the <array> include can go.

The entry points become SteedBesselJ and SteedBesselY. They take the no-convergence code and raise EOverflow themselves. SteedJPositive and SteedYPositive are thin wrappers around them. FromLibrary and kOverflowOrderMargin go away, because the overflow decision moves inside the Steed code. That code must still reject BesselY(10, 1e9) quickly, without recurring through every order, and must still raise EOverflow for BesselY(10, 300). I need to confirm it does both. The renamed SteedJ and SteedY keep the same reflection logic: for integer a, the parity sign times the positive order; otherwise cos/sin of a pi combined with J_a and Y_a. The negative-x path in BesselJ still needs an integer order and applies the parity sign. kLibraryArgumentLimit becomes kSteedArgumentLimit at the same 1000, since CF1 takes about x terms. Past that point the logic is unchanged: the ascending series when SeriesIsMonotone holds, otherwise a convergence error.

Every call site switches to the new functions: LargeArgumentJ, LargeArgumentY, AccurateY, BesselJ and the integer-order BesselY branch. Comments that mention "the library" need rewording, both here and in the test file.

The tests should pin the new accuracy with 1e-15 relative tolerance, at points where the old path lost digits or where the series handoff applies. Examples are J_12(8.89555), J_150(30), J_171(6), J_45(5.5), J_400(60) and J_199.99(44). The existing checks must keep passing unchanged: the 2e-13 rows, the convergence error for (2000, 150) on both J and Y, the underflow to 0 for BesselJ(2000, 1e6), and the EOverflow cases for Y.